The camera simulator mixes two jobs. The world of virtual cameras also hosts the simulated OS services: COM bookkeeping, direct access to its lock and device list, and cameras as bare structs whose HID and video parts every service pokes at. This makes it hard to reuse the OS emulation against a different source of devices, or to reason about what an unplug does.

The wanted outcome is a world that only supplies cameras. A reusable framework layer asks that world for video and control sources. Library cameras can be added with a chosen serial number. Unplugging a device makes its open streams and handles fail, and tests can still inspect the unplugged device afterwards.

Today the `World` singleton holds a vector of `VirtualCamera` structs. Each struct carries an id, a friendly name, a plug-and-play flag, an optional `HidInterface` and a `VideoDevice` made by `NewVideoDevice()`. Alongside the cameras, `World` keeps a separate list of HID interfaces with their own id counter, and atomic counters for live COM initialisations and COM objects. It also hands out its mutex through `Lock()` and its raw vectors through `Devices()` and `HidInterfaces()`. `DeviceSnapshot()` exists only so enumerations can outlive the lock. `Widen` for the C control API is declared here too. Every simulated OS service therefore reaches into the world's internals and the struct's fields directly.

The root problem is that nothing separates the thing being emulated (the OS: COM, filter graph, HID calls, files, clock) from the thing being plugged in (cameras). I want the OS side in a framework namespace that depends only on an abstract source provider. That provider answers two questions: which video sources exist, and which control sources exist. `World` becomes a final `framework::SourceProvider`, and a free `framework::Sources()` returns the world instance. The filter graph's stream thread then runs a `VideoStream` obtained from the source, which delivers paced frames into a sink, instead of counting `activeStreams` on a camera's video struct. COM counting, `Widen`, faults, files and the clock move into the framework, so the world header no longer mentions them. I considered keeping the accessors and just moving files. But that would leave every service still locking the world's mutex and reading its vectors, which is exactly the coupling I want gone.

The camera model splits into a `VideoFunction` and a `ControlFunction`. A library camera is both; a bare control function may exist alone, so controls keep their own list and id counter. `AttachControl` takes the place of `AttachHidInterface`. `AddCamera` takes a serial number, builds the firmware, and derives the HID device path from the device id. Per its contract, it gives a serial string of eight upper-case hex digits and a parent instance ID matching the device's display name. The two default cameras now get distinct serials, and tests stop writing into raw HID structs.

Unplugging needs care. `RemoveDevice` used to erase the camera, so anything still streaming from it lost its model silently. `UnplugDevice(id, withControl)` instead unplugs the function, so open streams and handles fail, and optionally unplugs its control as well. The device is kept in an `unplugged_` list until the next reset. That way `FindDevice(id, evenUnplugged)` can still show what its streams did. `ClearDevices` swaps the vectors out under the lock and calls `Unplug()` only after releasing it. This matters because unplugging may wake stream threads or callbacks that call back into the world. The constructor now adds the two cameras directly rather than calling `ResetDefault`, so a program that switched to virtual time before first touching the world keeps it.

Other code has to follow. The test fixtures switch from `FindHidInterface` to `FindControl`. The filter graph and the other services move under `framework` and read devices through the provider. Callers of `Lock()`, `Devices()`, `HidInterfaces()`, `DeviceSnapshot()`, `ComInits()` and `AddDefaultCameras` probably still need a sweep. `Reset` also has to clear the framework's faults and forget COM inits, instead of calling `ResetVideoWorld`.

Tests should pin down the serial string in UTF-16 units. `WCHAR` must be two bytes on every build. A buffer of 8 units must fail, since the terminator doesn't fit, and 9 units must succeed. Other tests should check that an unplugged device's stream stops delivering while the device stays findable with `evenUnplugged`. Two threads sharing one control channel must each get their own reply. A reset must return the COM and object counts to zero.